When a study is run with --force over an earlier study's output folder and cannot write every file (the disk or file-size limit runs out), the folder can end up holding two studies at once: the new results.csv and results.json beside the earlier study's pictures. Nothing tells a reader these files disagree. A forced replacement should clear the earlier study as the user asked. What is left should be either the new study's whole checkpoint of tables or nothing. There should never be an old picture beside a new table, and never a picture that was not written whole.

Today a study that fails partway through writing keeps as much of the earlier study as it can. If no table fits, the earlier files stay untouched. If the tables fit but a picture does not, the new study's tables replace the old ones as a set, and the earlier pictures under plots/ are left whole. The current test states this outright: with `tablesKept` false it still requires every plots/ file to equal the earlier one. So the folder holds the new results next to pictures drawn from the old ones. Each file is whole, but the set is a mix of two studies, and that is what needs to go.

The cause is that the study output protects the earlier files instead of the earlier study. The tables are handled as a set, but the pictures count as a separate set that falls back to the old one. When the user passes --force they have asked for the earlier study to be replaced. Keeping its pictures therefore honours neither the old study nor the new one. I want the forced replacement to clear the earlier study's files before writing. Then, on failure, whatever is left belongs entirely to the new study.

The code also suggests another route: stage every new file, tables and pictures, and swap them in only when all are written, so a failure leaves the earlier study whole. That would be tidy, but it needs room for two full studies at the moment the disk is already short. It also keeps stale results around after the user asked for them to be dropped. Clearing first, then writing the tables as one checkpoint, then the pictures, gives a clear rule. A reader finds the new tables with every row, or nothing, and never an old picture. If a picture cannot be written, the pictures already written are probably removed too, so a lone partial picture does not linger. I still need to check how the picture writer reports a short write, so that a truncated file counts as a failure and is deleted.

There are edge cases. The earlier study may have had a different number of pictures or different names, so clearing has to remove whatever plots/ held, not only the names the new study will write. When the tables themselves do not fit, the result should be an empty set of files rather than a half checkpoint. Because the earlier output is now gone after a failed forced run, the test cannot reuse one earlier study across cases. It must rerun the 8e5 study before each failing 9e5 run.

In the test, I drop the stored `earlier` map but keep measuring `largestNotPng` from the first run's files, so the limit still lets the tables through. Each case then says exactly which file names remain. With the 300-byte limit, the message about results.json is expected and no files are left. Under QUILLANE_HAVE_PNG, with the limit at the largest non-picture file, the "Cannot write the picture m/plots/" message is expected and exactly base_case.json, inputs.json, results.csv, results.json and study.json are left.

Where files remain, the test pins that they are the new study's: results.csv has the second row with 9e+05, and results.json names 9e+05 or 900000.0. The exit code must be 1 in both cases. Every run now passes --force, since replacing an earlier study is the situation being tested.